When a user imports a new picture over a slide that the saved project already has, then closes and answers No to the save question, the new picture file stays on disk. Reopening the saved project shows the imported picture, not the one that was saved. Answering No should bring back the saved pictures. A later save should simply keep the new pictures.

Right now, answering No in AskSaveProject deletes the files listed in NewPictureIDs, but it skips any whose IDs appear in m_savedSlideIDs. That skip is needed: the saved project still refers to those files. The catch is that a re-import has already overwritten the file at the same path, so the old picture is lost and nothing is left to restore. I can't fix this by deleting more files. The old content has to be copied aside before the overwrite happens. The picture store now provides KeepReplacedPicture, RestoreReplacedPictures and DropReplacedPictures, and the import path probably needs to call KeepReplacedPicture before it writes. That still needs a look.

In AskSaveProject, the No branch calls RestoreReplacedPictures after the deletion. When a target did not exist before, restoring it means removing it. In writeProject, a successful non-autosave save calls DropReplacedPictures, because once saved the new pictures become the saved ones. The test should check that the saved picture's content is back after No, that the replaced-picture count returns to zero, and that after a save a later restore changes nothing.